When I drag a selection in the edit control and hold the pointer past its edge, the selection stops at the last visible character. It should keep growing and scrolling, as desktop edits do, so that text out of view can be selected with the mouse.

Right now WM_MOUSEMOVE during a drag maps the point through PositionAt and moves the caret with extend. No further move messages arrive once the pointer rests outside the control, so the selection freezes. The caret already blinks by a window timer, kEditCaretTimer, and that is the pattern to follow. I'll give the edit a second timer id next to it in the header, so subclasses keep clear of both. I'll remember the last drag point, and have the view report which way a point lies outside the text: left or right of the margins, and, in a multi-line view only, above or below the client area. Each timer tick then extends by one line vertically or one character horizontally, and MoveCaret scrolls the view to follow.

The timer must stop in three cases: when the pointer comes back inside, when capture is lost, and defensively on a tick after the drag has ended. The caret stops at the end of the text. Tests should send the timer message directly. They should check that each tick adds one character until the end of the text, that nothing moves once the pointer is back inside, that a multi-line drag goes line by line and stops at the last line, and that the view has scrolled.